The simulated drive used by the test suites exposes its accessors in lower camelCase: requestLog, clearRequestLog, setHungUp, state, setWord, word and advance. Its register state is the same, with setStoredWord, storedRaw and liveRaw. The rest of the project names functions in PascalCase, as in Frame, Session, Busy, Trigger, WaitFor, PostParameterRequest and IsMarkedFailed. The mix makes the tests read unevenly and forces contributors to remember which convention each class uses. I want the simulator's public API renamed to match the project's PascalCase style, with every test that drives it updated. The simulator's behaviour and all test outcomes stay as they are.

The simulated drive stands in for real hardware in the parameter-window, copy-command, channel, auto-tuning and monitor tests. Its members are in lower camelCase. Tests call drive.requestLog() to see which command-protocol or Modbus frames were sent and drive.clearRequestLog() to reset that record. They call drive.setHungUp() to make the link stop answering, and drive.setWord(), drive.word() and drive.advance() to poke pages and move simulated time. They reach through drive.state() to the register model for setStoredWord, setWord, storedRaw and liveRaw. The code around these calls is all PascalCase: h.Frame().Trigger, h.Session().Busy, AppHarness::WaitFor, window->Table().IsMarkedFailed, run->Step. So a single test line often mixes both styles.

There is no bug here. The need is consistency. I want the simulator to follow the project convention so these helpers look like every other class. The fix is a rename of the public members: RequestLog, ClearRequestLog, SetHungUp, State, SetWord, Word and Advance on the drive, and SetStoredWord, SetWord, StoredRaw and LiveRaw on the state object. Nothing about their signatures or semantics changes. RequestLog still returns a QStringList that callers compare, search with contains or indexOf, and iterate. SetWord still takes a page character or number plus an index. State still hands back a mutable reference.

I considered keeping the old lower-case names as thin forwarding aliases so call sites could move gradually. I'd rather not. Aliases double the API surface and make it unclear which spelling new tests should use. The simulator's callers are probably only test code, so a clean switch is cheap. The compiler will flag any call site I miss, which makes this a safe mechanical edit.

In this file the touch points are the SetDriveParameter helper, which writes both the stored and page-5 copy of a parameter. They also include the request-log checks in the group-read, editor, concurrent-request and copy-command tests, the hang-up toggling in the custom-table test, and the StoredRaw check after copying to the drive. Other suites need the same edits. The channel test has its own Functions and SetDriveWord helpers. The auto-tuning test has its Live and SetCn002 helpers and uses Word and Advance. The monitor test uses SetRing and many SetWord calls. The simulator's header and source obviously change too. I still need to search for any non-test user of these members.

A few things must not drift during the rename. The QStringList returned by RequestLog is taken by const reference inside the sampler lambda, so the return type must stay a reference and not become a copy. Otherwise the sampler's per-tick cost changes, though correctness would hold. The two overloads of setWord, one on the drive taking a page character and one on the state taking a page number, must both keep their argument types. SetHungUp(false) at the end of the custom-table test must still restore the link, since later tests share the fixture pattern.

No new tests are needed. The existing suites are the check. They must compile against the renamed members and pass with identical expectations: the same request sequences such as the W57 mailbox writes and R515 page read, the same stored and live raw values, and the same exchange counts. If every assertion holds unchanged, the rename has preserved behaviour.